The test that takes the server away in the middle of a run can bring the server back too soon. It waits for three spool records, but one may be the board that already had its number, so fewer boards than intended are proven refused while the server is gone.

In the LineStationServerAway test, a helper thread stops the PgTestServer after the third stored run. It then polls talvex-spool.jsonl every 10ms until the file has at least three lines, the run is done, or the deadline passes, and only then restarts the server. The comment claims this means two boards were refused for want of a number. But the spool count is not the same as the count of refused boards. A board that got its number before the server went away can also land in the spool, and probably does at times. So three lines may reflect only two refusals, and the test proves less than its name promises.

I raise the threshold to four lines. At most one of them can be that pre-numbered board, so at least three must be refusals. I rewrite the comment to spell out this arithmetic. The `done` flag and the deadline still bound the wait. I should check that the run's board count and the 30-board-ish timing leave room for four spool records before `until` expires. If not, the wait would end on the deadline rather than on the count.